In the practice window, every step has a check button and a hint button, and all of them carry the same label. A screen reader's list of buttons therefore shows many identical "Check" and "Hint" entries, and the user cannot tell which step each belongs to. Each button should be announced together with its step's name.

Today addStep in PracticeWindow creates each step's checkButton and hintButton, turns off autoDefault, and gives the hint button a tooltip with kHintKey. The buttons have no accessible name, so assistive tools fall back to the visible text, and that text is the same on every row. I will set an accessible name that combines the action with the step's name, for example "Провери d₁". The combining format goes into a new texts entry, so a translation can reorder it; it is "%1 %2" for now. The visible labels have to stay as they are. The button texts contain '&' mnemonic markers, so I copy the text into a QString and strip the ampersand before passing it in; otherwise the reader would read it aloud or the name would look wrong.

The test needs to check that the accessible names of the window's QPushButtons include "Провери d₁" and "Подсказка x₂". Together those two cases cover a determinant step and an unknown step.